When another competition is put in memory by opening a file, starting a new one, importing names or resuming a journal, the setup window keeps showing fields, participant lists, start intervals and split times from the previous competition. It must reload everything from the new competition, whether shown or hidden, and must never store stale fields into it.

Today the setup window only learns of changes through oppdaterFraHoved, which calls Form_Activate and reloads the name, date and setup texts. The participant fields are kept when they still show the stored row. Navigation, the start-interval scroll, the split times and the class data are not rebuilt. A hidden window also keeps its aktiv_ and bortForMelding_ state, so showing it again may not count as a fresh activation. I'll give frmNyKonkurranse a handler for a competition switch. It runs under Opptatt so field signals don't write back, and it reloads the setup texts, the navigator, the vertical scroll, the split times, the form, the classes and the array-to-form data.

A second fix goes in comOK_Click. It clears aktiv_ and bortForMelding_ when hiding, because the work area may still report the subwindow as active. The next show then loads the competition of that moment. The main window has to emit the switch wherever a new competition lands, and the other windows hook in too. Tests should check that after opening another file the hidden setup window shows the new participants. They should also check that reopening it after OK stores nothing from the previous competition.